The select-failover tests repeat the same steps in several places. They read until the failover gives up, collect the diagnostics, then try one more fetch and check that the cursor is closed. Each test writes this out by hand, and the loop limits differ between copies. The fixture also keeps its own diagnostics collector, which other suites need as well. The row reader has two nearly identical loops, one for single-row fetches and one for array fetches. I want these tests short and consistent, with every assertion they make today kept, so that more failure-path cases are easy to add.

Right now the fixture has a static diagText that walks SQLGetDiagRec records, joins them into "[state] message" lines and can return the first SQLSTATE. Two tests, AResultReadFurtherThanItsChecksumsInMemoryReachIsReported and RowsThatChangedBeforeTheQueryRanAgainAreDetected, each write out the same tail by hand. They fetch while SQL_SUCCESS comes back, under a cap. They gather the diagnostics and state, clear the state, fetch once more, gather the state again and compare it with HY010. The caps differ (1000 in one, 100 in the other), and the state-clearing between the two reads is easy to get wrong in a third copy.

For diagnostics, I'll use the shared katest::diagText in place of the fixture's private copy. That way every suite formats SQLSTATEs the same way, and the fixture just pulls it in with a using-declaration. The call sites keep the same shape (handle type, handle, optional state out-parameter). I'm assuming the shared version fills the state only when it is empty, as the local one does. That needs a look before I delete the local one, because the new helper relies on passing a fresh string.

For the broken-read tail, I'll add a small result struct and one static function. It records the return code of the fetch that stopped the loop, how many rows came before it, that fetch's state and text, and the return code and state of one further fetch. Returning plain data is better than a helper that asserts internally. The two tests check different things (a lower bound of more than 20 rows versus fewer than 59, 08S01 plus a mention of FailoverCacheSize versus a per-case state), and each keeps its own expectations. I'll use one cap of 1000 for both. The second test only needs the count to stay under 59, so the higher cap changes nothing there. The after-fetch assertion will no longer stream the diagnostic text, which I accept. I'm not adding an expectation that the fetch before the failure was an array fetch. These reads use the default rowset.

readAll has the same fetch loop twice, one copy with SQLGetData per row and one with bound arrays. I'll merge them. The buffers get sized to the rowset, or to one slot when it is 1 or less. Only the bound case sets SQL_ATTR_ROW_ARRAY_SIZE, the status and rows-fetched pointers, and the column bindings. The unbound case calls SQLGetData into slot 0 after each successful fetch. Then one loop pushes `fetched` rows and checks each status.

The edge case is the unbound path. No status pointer or rows-fetched pointer is handed to the driver there, so I have to initialize `fetched` to 1 and the status entries to SQL_ROW_SUCCESS. Otherwise the shared loop would push nothing, or fail the status check. In the bound path the driver overwrites both on every fetch. Text stays in 128-byte slots read from &text[i * 128], as before.

The driver is changing alongside this. afterArrayFetch now returns false unless select failover (failoverMode 2) is on, so without failover the next fetch meets the link failure. That is exactly the kind of case the new helper should make cheap to test. The tests should still pin down the same things as today: the row counts around the drop, the first SQLSTATE and its message, and that a fetch after the report fails with HY010. readAll should keep failing loudly on any warning or non-success row status, at both rowset sizes.